The menu items for saving the drawing as SVG or PDF are written out by hand in several places: the CAD menu, the language captions list, and the help and man page text. Each new page format means editing every one of them, and they can drift apart. The page targets should come from the single table of CAD formats, so menus, captions and documentation stay consistent.

Today MainMenuCaptions lists "mi_cadSvg" and "mi_cadPdf" with their DrawingAsSvg and DrawingAsPdf captions as fixed pairs. The main window separately hard-codes the two AddCommand calls with kCadSvg and kCadPdf. The format table in the CAD formats file already knows that SVG and PDF exist but has no idea they own menu items. I'm giving each format an optional CadMenuItem holding a name and a ProgramCaption, plus IsPage(). Then the captions list, the CAD menu and the command-line target lists can all iterate CadFormats() instead of repeating names. Only SVG and PDF get a menu item. DXF, IGES, screen, plotter and TXT carry std::nullopt.

In this file I drop the two literal pairs and append one pair per page format, using pageMenuItem->name and the caption mapped through p(). The page-format entries now come after the fixed list and before the numbered document items rather than in the middle. That ordering probably doesn't matter for a name-to-caption lookup, but I still need to confirm it. The include of cad/cad_formats.h is needed here. A test should check that the help lists the non-page and page targets separately. It should also check that the man page's target list, between its marker comments, equals CadFileTargetList() in parentheses.